Asking the project for its association table length (GetAssozLen) breaks once a binding holds more than the packed tables can store. For example, one lighting object bound to 254 distinct addresses gives an empty result and raises interface error 6. The length should be a plain count of entries, returned as a long with no error, even when it goes past what the table bytes can hold. Callers can then see how large the tables would be.

Today, with an object bound to 254 distinct addresses, GetAssozLen returns an empty Variant and the event sink records interface error 6. It probably gets the length by building the packed association table through clsTabs::AssozTab. That builder calls overflow() once the table reaches kMaxAssociations, and the address side likely has its own limit. So the length question fails for the same reason the upload would. The refusal belongs in the table builders, not in a count. I want a separate AssozCount(lMaxObj) that walks the same association chain without packing anything. It starts from lMaxObj for the objects' own entries and adds one for every binding that does not take an own entry. It returns 0 for a negative lMaxObj. So that both paths agree on which binding is an object's own entry, I'll move the walk into a shared forEachAssociation. It keeps the first sending address of each object below lMaxObj in the own slot and reports everything else as extra. AssozTab then uses that walk and keeps its overflow checks. GetAssozLen still needs a look to switch it to the count.

The old expectation of error 6 goes away, replaced by a table-driven test. With MaxObjekte 111, n addresses on object 0 give 111 + n - 1 entries. I'll check 145 and 146 copies of one repeated address (255 and 256 entries), and 253 and 254 distinct addresses (363 and 364). In each case the result must be a vtLong with that number and no interface errors.